In the Ethernet (UDP) update dialog, typing in the four address boxes reruns the whole pre-flight check. Every keystroke reads and parses the configuration documents from disk again and rebuilds every line of the report, so typing does far more work than needed. Only the address line can change while someone types. The wanted behaviour: an address edit re-judges only the address line and keeps the other lines exactly as they were, without reading any document again. Choosing another update option should still run the full pre-flight, reading the documents once.

Today the pre-flight's document check builds the path to ParGen.xml inside source_dir and calls Read_Par_Gen on it every time a run starts for an option that sends a configuration, and the topics document is probably read the same way. The dialog seems to start a full run whenever any input changes, including each character typed into E_IP1 to E_IP4. So a single address entry re-reads and re-parses both documents several times, even though nothing about them has changed. Only the last line of the report, the one naming the address the device keeps, depends on what is typed.

On the pre-flight side, each run will hold its documents in a Loaded_Configuration that is built once when the option sends a configuration, plus the parameter values when that document is sound. The dialog then needs two paths. An option change runs the whole pre-flight and loads the documents once. An address edit reuses the images and documents it already has and recomputes only the address line. I prefer this to caching by file timestamp: the cost is tied to what the user actually changed, and the other lines cannot drift between keystrokes. Where exactly the dialog keeps the previous report still needs a look.

To make this testable, the dialog gets a hook, Set_Configuration_Loader, that takes a callable with the ParGen and topics paths and returns what Load_Configuration returns. The fixture installs a wrapper that bumps a Loads counter and forwards to Load_Configuration. The loader is set after the dialog is constructed, so any load during construction would not be counted. The test therefore takes its baseline only after show() and requires at least one load by then. Separately, the TextsAndControls test stops checking Form_Type. The member is probably going away or is no longer meant to be read from outside, and I need to confirm nothing else depends on it.

The new test must pin several things down. After show(), it records the load count and the report lines. It then clears E_IP1, types "192" and sets the full address 192.168.0.10. The load count must not move. The number of lines must stay the same, and every line except the last must keep its text. The last line must read "The device keeps the address 192.168.0.10". The number of L_Preflight_Line labels must equal the number of lines, which catches stale labels piling up when only the address line is redrawn.

The test then selects index 2 in CB_Update_Options and expects exactly one more load. That proves a full run still reads the documents, and reads them only once rather than once per check. Index 2 has to be an option that sends the configuration, or the count would not rise; I should confirm the combo's order. One edge case is the moment right after clear(), when the first box is empty and the address is invalid. The partial redraw must cope with that without falling back to a full run, or the load count would rise during the typing.